The object builder, the type factory and the object creation hooks all take the concrete markup host. That ties the model and parse layers to the window-aware host class. It also means a test, or any non-window consumer, has to pose as a full host just to load or create markup objects. Building and parsing should depend only on the narrower element context that elements already report through GetMarkupContext. Code that needs a window handle should reach the real host on its own.

Today CXTPMarkupObjectBuilder stores a CXTPMarkupHost pointer, which it does not own. Its constructor, GetHost and the static Parse all take or return that type. The builder hands the pointer on to CXTPMarkupType::CreateObject, which calls OnCreatedForHost on each new object. Input elements keep the pointer. The dependency is therefore structural: the model layer forward-declares CXTPMarkupHost even though it never uses anything host-specific. Elements already surface the pointer through GetMarkupContext, so the element context is the natural abstraction here.

I'll switch the builder's member, constructor, GetHost and Parse to CXTPMarkupElementContext. I'll keep the pHost parameter names so callers and comments read the same, and reflow the Parse declaration where it grows too long. The same change has to run through every signature the builder feeds. That covers CreateObject, OnCreatedForHost and its forward declaration, the converter callbacks such as ConvertContent and ConvertIsChecked, the CreateTextContent helper, and InlineCollection's local variable. Renaming the type is less churn than keeping CXTPMarkupHost and splitting it, because the pointer is only passed along, never dereferenced, on this path.

The edge case is code that does need window behavior. RaiseToggleEvent reads GetHwnd, so it should get the host from the element through CXTPMarkupHost::FromElement. It should leave m_hWnd unset when that returns null. Remaining callers of GetHost and the Parse call sites still need checking. The type test should check that CreateObject passes an opaque context pointer through unchanged to OnCreatedForHost, with no real host behind it.